The five fan model names ("Model T (110V)" through "Sorvane B") are spelled out separately in the equipment page drop list, the test screen's fan-code lookup and each report's equipment table. These copies can drift apart. One authoritative list should serve all of them, so a renamed or added fan shows the same everywhere.

In TwoDirectionEquipmentTable I keep a static array of five model strings. I index it with e.m_nFanIndex, falling back to entry 0 when the index is negative or 5 or more. EquipmentTable repeats that array word for word. The equipment window builds its drop list from its own QStringLiteral copies. FanTypeText maps fan codes '3', '5', '4', 'A' and 'B' to the same names through a switch, so one dialog index order lives alongside a separate code order. I want the equipment page type, CEquipmentInfoDialogUK, to own the list. It gets FanModelTexts for the drop list, FanModelText for an index, and FanIndexFromCode for the code mapping.

In the reports I keep the clamp to index 0 before asking for the text. FanModelText itself returns an empty string for an out-of-range index, and that empty result keeps FanTypeText's empty answer for unknown codes. The test screen source needs the dialog header. A test should check the list's size and order, each code's model, and empty text for -1 and 5.